When someone presses Escape, or clicks the close box, on a question asked during a Rename, it counts as a plain No and the Rename carries on to the next question. With music-aware names turned on, that is the wrong reading. The user has walked away from the dialog and expects the Rename to stop the way Cancel stops it. With the old rules turned on, Escape should keep meaning No. Either way, the file the question was about should keep the group it was asked about.

Right now the garbage dialog turns every non-Accepted result except Album and Track into No, and Rejected lands in that default branch. So the caller cannot tell Escape apart from a real No. I am making Escape a separate Stop answer in both MessageAnswer and GarbageAnswer, and giving No a result code other than Rejected. I am not adding another remembered option. The Ask helpers treat Stop as No, and they only set batch.stopped when the batch options have musicAwareNames on. A Stop is never stored as the "same for the rest" answer. Every switch on GarbageAnswer, including AskKeep and AskAboutGroups, needs a Stop case, and GarbageAnswerName has to return "stop". The group loop also needs to check batch.stopped so it stops asking. Where the Rename itself checks the flag still needs a look.

For the test I use three files, and only the second one has a parenthesised group. I answer Stop to every question. With music-aware names the Rename should be cancelled after two proposals. With the old rules it should not be cancelled, and all three should be proposed. In both modes, proposal 1 should keep "(Take Five)".